The demo typicals describe their instruments, cables and pages with types whose names end in "Spec": TInstrumentSpec, TCableSpec and TPageSpec. The sample-data generator describes its tables the same way, and its table-data entries hold that description in a member named "spec". The page builder also names its local variables "spec". This naming clashes with how the rest of the project seems to use "spec", and it makes the code harder to read. These descriptions should be called definitions throughout: in the type names, the member names and the local names. Behaviour and output must not change.

The demo typical structures are TInstrumentSpec, TCableSpec and TPageSpec, and TTypical holds them in the vectors instruments, cables and pages. The page builder uses them in three places. InstrumentSymbol takes a const TInstrumentSpec& named spec and reads recordKind, symbolType, instance and role from it to fill codes 20025, 12115 and 20023. AddRow looks up a const TCableSpec& in typical.cables. BuildPage binds typical.pages.at(index) to a TPageSpec named spec and reads rows and title from it. The generator follows the same pattern with TTableSpec and a spec member on TTableData. I want all of these to say "Def".

This is a pure rename. In this file I change the parameter and local types to TInstrumentDef, TCableDef and TPageDef, and I rename the spec variables to def so the names match the types. A type alias that kept the old names would leave two spellings in the codebase, so I do a clean rename. None of the logic moves. The at() bounds checks, the "a page holds at most three loop rows" guard for more than three rows, the loop that adds empty codes 604 through 609, and the row placement from kRowTop and kRowHeight all stay exactly as they are.

Other places have to change with it. The header declares the three structs, the TTypical vectors, and the return type of TTypical::Instrument. The typical factory helpers Instr, SystemFunction and Cable return these types. The generator renames its TTableSpec loops and its t.spec / table_.spec accesses to the def forms. This assumes TTableSpec is renamed to TTableDef and TTableData::spec to def, which probably happens in the schema header and needs a check. The typicals tests spell out TInstrumentSpec, TPageSpec and TCableSpec in their loops, so they need updating too. Once that is done, I should grep for any remaining Spec or .spec uses, including in comments.

No new test is needed. What matters is that everything compiles and the existing typical and page tests pass unchanged. If any page-output test exists, its results should be identical, since no values or coordinates change.